The tests that check finding kinds, such as the bit-error, music-CRC, changed-file, transcode, LAME-length, loop and volume-change checks, compare against string literals typed by hand. A typo in one of those strings, or a renamed kind, would only show up as an odd test failure or a check that silently never matches. The tests should name finding kinds the same way the analyzer does, so that the two cannot drift apart.

In the main-data test, `expectEveryGranuleFits` checks that no finding has the kind "bit-errors". The `bitErrors` helper searches for that same literal, and `AMusicCrcStillJudgesFirst` expects the first finding's kind to be "music-crc". `Finding::kind` is a `std::string` whose comment calls it a short stable identifier and says it is one of FindingKinds.h. So the project already has a header of named kind constants, and the tests should use it. I'll include "FindingKinds.h" and compare against `kind::BitErrors` and `kind::MusicCrc`. I prefer this to keeping the literals and checking them by eye: if a constant is misspelled the build fails, while a misspelled string just never matches. That matters most in an `EXPECT_NE` or a `find_if` search, which would quietly pass or come back empty.

The same swap is needed in the other test files that use literals, for `kind::Changed`, `kind::Transcoded`, `kind::LameLength`, `kind::Loop` and `kind::VolumeChanged`. In one place the constant goes to `std::string::find`. That only compiles if the constants convert cleanly, as `const char*` or `string_view` would, so I should check what type FindingKinds.h uses. Behaviour doesn't change, so no new test is needed. The existing tests should pass exactly as before, since each constant should hold the same text as the literal it replaces.